For a model with divergent centres, the rule is currently applied to a search even when the source maps back from such a centre. That source's central image sits at the centre itself, where the finders drop it, so the rule's expected image count fails there. The rule should not apply to those sources.

`applies_to_search` currently bails out when there is no grid, when omitcore or seeing is set, or when clumps exist. It also bails out if any rule centre lies outside the main grid, and otherwise defers to the `GridHoldWatch` check. A divergent centre is a lens centre where the deflection is singular. I want to skip any source (u, v) whose image would fall exactly on such a centre. The image at the centre has magnification 0, and the finders discard that degenerate solution, so the rule's prediction can't hold there. That is not a real violation.

The check belongs inside the existing loop over `rule.centres`, so it runs only for centres flagged `divergent`. For each one I evaluate the lens at the centre to get the deflection (ax, ay). I then compare (u, v) with the mapped point (x − ax, y − ay), using `settings.xtol` as the tolerance. Within that distance the rule does not apply. I have to confirm that `Lens::at` returns a finite deflection exactly at a divergent centre, since an infinite or NaN value would make the comparison meaningless. A test should place a source exactly at a divergent centre's image of its centre and assert that the rule does not apply. A second source offset by more than xtol should still be governed by the rule.